While a countdown runs, the tray item's square-cell picture is redrawn every second. Each redraw measures every row of widest digits by drawing it large, even though that measurement comes out the same from one second to the next. This makes each tray redraw needlessly costly. The measurements should be reused across redraws, and the picture must stay pixel-identical to a fresh drawing whenever the content changes.

Right now `measureRow` swaps the row's text for `TrayImageFitting::widestDigits` and drops the background alpha. It renders the row at `measuringRatio` into a scratch state and takes the opaque bounds. It does all of this on every drawing, once per row, so a split cell pays for two large renders each second. The frame still carries `time` and `isRunning`. Those are the only things that change from tick to tick, and with the text overridden they probably only drive a colon, which a row of digits does not have. So I zero them in the measured frame. After that, the measured frame, the display type and the look settings fully determine the bounds.

The states object already travels from one drawing to the next, so I keep a short list of measured rows in `MenuBarLookStates`. Each entry holds the type, the `DisplayLookSettings`, the measured frame and the bounds, newest last. The list is capped and evicts the oldest entry, and eight entries cover two rows across a few colours or modes. `DisplayLookSettings` needs a defaulted `operator==` for the lookup. Because entries are matched on the complete frame and settings, there is no stale key to invalidate. A test should draw a sequence of changes with kept state and expect images equal to fresh drawings. A benchmark should time the per-second redraw.